The bench compares the simulated scanner's images with the real sets on quality, ridge period, orientation and calibrated match scores, but it cannot tell whether impressions of one finger differ from each other the way real ones do. Calibrated genuine scores clip at 1, so a simulator that is too consistent looks as good as real data. I want a second table, per real set and for the simulated set, covering: how many images are top quality, how raw genuine scores spread, how many genuine pairs hit the top of the scale, and how much skin distortion remains after rigid alignment and how it grows away from the contact centre. I also want each of these checked against the range of the real sets.

Today a Row carries the quality percentiles, the share below 55, period spread, orientation variation and, after Match, FNMR and FMR at 0.50, EER and pairs per second. Describe fills the image statistics, Match scores genuine and impostor pairs through the library, and main prints one table and then runs check on each field against the span of the real rows. None of this describes how far two impressions of the same finger differ. The simulator is now gaining skin texture and per-placement distortion, with the rim lagging a sliding or hurried finger, and I need a way to see whether that distortion lands near real data.

The calibrated score hides the answer. Good genuine pairs saturate at 1, so the calibrated genuine distribution says little once most pairs are strong. I will keep the calibrated view as one number, the share of genuine pairs at or above 0.9999, and add the raw RawMatch score (the share of paired minutiae before calibration) as a median and 10th percentile. For quality I add the share at 80 or more, next to the existing share below 55.

For distortion I want a measure that is plainly geometric and does not depend on the matcher's own tolerance. For every pair of images of the same finger, I decode both records into PreparedTemplates once up front, run RawMatch with a MatchDetail, and take its paired minutiae. I centre both sides on their centroids and take the least-squares rotation in closed form as atan2 of the summed cross and dot products. Whatever distance remains between each rotated minutia and its partner is the residual. I considered fitting scale or an affine map, but that would absorb some of the very stretch I want to measure, so the fit stays rigid. Growth is an ordinary least-squares slope of residual against distance from the centroid, in units of 100 px. It is computed from running sums, so no second buffer is needed.

There are several edge cases. A record that fails to decode leaves a null template, and those pairs are skipped. Pairs with fewer than 6 paired minutiae are not counted as matches to measure, but their raw score still goes into the raw distribution, so weak genuine pairs pull the 10th percentile down as they should. If no pair qualifies, the residual fields stay at -1 and the function returns before dividing by n. If every distance is the same, the variance is zero and growth is reported as 0 instead of dividing. Residuals runs inside Match only when both genuine and impostor scores exist, and only after the timing is taken, so pairs per second is not affected by this extra pass.

Other changes follow from this. I need the matcher and memory headers, new Row fields with -1 meaning "not measured", and a PrintSpread row formatter. main prints the second table for the real rows and the simulated row, and adds seven check lines. The genuine scores are copied into a vector before counting, which probably avoids assuming anything about the container they come in.

A test should cover the fit itself. Two minutia sets related by a pure rotation and translation should give near-zero residuals and zero growth. A set stretched radially should give a positive growth slope. A pair with five matched minutiae should add a raw score but no residuals.